The simulated recorder we run from the command line cannot serve the recorder's event log. It only answers get_init_info, getparam, qadmst, q_status, get_pb_auth and rec_file, and it always reports the same model. Because of that, nobody can try the client's event search by hand against it. Nobody can try how the client copes when a log reply is cut short, when the reply's sequence number makes the client ask again, or when a server answers slowly.

The command-line tool should be able to report a chosen model and serve an event log read from a plain text file. It should also be able to reproduce those faulty replies on request.

Right now main in the simrecorder tool fills a simrecorder::Config from the command line: root folder, port, user, password file and channel count. It then starts a SimRecorder, or runs the gateway mode. The library side is gaining the pieces I need. Config gets an eventLog vector of LogEntry and a logMaxSeqNum. Faults gets logCutAfterEntries, and stallMs is already there. The server will answer nvrlog_xml.cgi. The standalone binary reaches none of this, so the only way to use it today is from a test that builds a Config in code. That is fine for gtest, but not for someone poking at the client by hand.

I want the command line to expose these settings. One option sets the model, since the help will note that only TN-2104 .. TN-2109U have the full event log and the default reports TN-11. One option reads the log from a file. One sets the sequence number every reply reports. Two switch on the faults: cutting the reply after N entries without </log>, and stalling after the header. I could invent a richer file format, or take the entries as repeated arguments. A tab-separated text file with one event per line is simpler to write and diff. It maps one to one onto LogEntry: dateTime, level, type, camera, message. The split stops after four tabs, so the message may itself contain tabs. The event id is the line number, which keeps ids stable and unique without another column.

For parsing I reuse ParseNumber. Level and type accept 0 to 99, and camera accepts 1 to 256. The date-time column is only checked for length 19. I deliberately don't validate it further, because the tests want odd times such as "10:61:00" to reach the client. Blank lines are skipped, and trailing CR/LF are stripped so files written on Windows work. A bad line stops the read and reports its line number with the expected shape. A file that cannot be opened reports strerror. Both cases print "simrecorder: F: why" and exit 1 instead of showing the usage text, because the command line itself was fine. Lines longer than the buffer would be split by fgets. At 4096 bytes I accept that.

The numeric options get ranges. --log-max-seq takes 0 up to the int maximum, since ParseNumber works in int, and is then stored as uint32_t. --log-cut takes 0 to 1000000, --stall-ms takes 0 to 600000, and each has its own usage message when out of range. Every new option has to join the takesValue list, or the "needs a value" check will not see it. The faults object lives in main and goes to sim.SetFaults before Start. The gateway path ignores these options, which matches the usage line, where they appear only in the non-gateway form.

Beyond this file, the usage and help text must list the new options and name nvrlog_xml among the answered requests. The header comment and the EventLogBody function in eventlog.cpp come with the library side.

For tests, the dialog test drives SimRecorder directly with eventLog set, including a malformed minute. What a test here should pin down is the file reader. It should accept a well-formed file with CRLF endings and blank lines, and the ids should follow line numbers. It should refuse a line with too few columns or an out-of-range camera, naming that line, and it should report an unreadable path. Out-of-range --log-cut and --stall-ms values should be refused with the usage.